The per-pixel passes that run between blurs, such as premultiplying the picture by the mask into the 16-bit work buffer, ignore the render request's progress and cancel. When a user cancels a glow or similar effect on a large image, these passes keep running over every row, and the effect does not report progress while they run. They should poll progress and cancel the way the blur already does, stop early when cancelled, and tell the caller that they stopped so it can abandon the render.

Today premultiplyWide clips the rect to the picture and work bounds and hands a row-band lambda to fx::forEachRowBand with no callbacks, so nothing checks the request. For each pixel the lambda scales the three colour channels by the mask weight into 16-bit values and writes the weight itself as alpha. The function returns void, so a caller such as the Spread path in the glow code cannot tell whether the pass finished. Its next step is blurWide, whose result is already checked. The only gap is the premultiply in front of it.

forEachRowBand evidently takes an optional callbacks pointer, and its result is true when the pass is stopped. So I am adding a fx::BlurFilter::Callbacks* parameter and returning the negation of that result, which gives true when the pass completed. That matches the convention the blur helpers already use, where true means "keep going". Threading the callbacks through the existing band loop is better than polling inside the inner pixel loop: the check stays at band granularity, like the blur's, and the same pattern is used in ChannelExtractor::extract, MatteMorphology::invert and softMix. Callers with no request can presumably pass null, or callbacks with no request set, and the pass then runs unchanged. The per-pixel arithmetic does not change.

Each caller needs updating. The glow's Spread path should build its polls from the request, pass them in, and return a null buffer when the premultiply stops, just as it does when the blur fails. Any other callers of premultiplyWide still need a look. A test should cancel part-way and check that the function returns false and that the glow yields no result. A second test should check that a run with no cancel returns true and produces output identical to the current code.